The universal-file import still builds some user-facing notes in English inside the code. One is the note that a dataset at an RPM has a different value count and was skipped. Another is that a local point is not assigned to the subsystem. These texts cannot be translated. They should come from the string resources like the import's other messages, so a localized build shows them in its own language.

In CUFDaqData, ReadBlock returns false when a dataset's value count differs from rows.lineCount. Before that it writes a note naming the file title, the RPM and both counts. BuildFunctions notes each point that has a nonzero flag but fails PointFits, naming m_name and the one-based point number. Both notes are built with Format from literal English. The rest of the import is moving to FormatString with string IDs, so I'll give these two their own IDs too, IDS_UF_VALUE_COUNT_DIFFERS and IDS_UF_POINT_NOT_ASSIGNED. Building the text from smaller translated pieces would break word order in other languages.

The resource strings have to keep the exact argument order and specifiers: %s, %g, %d, %d for the first and %s, %d for the second. A mismatch would fail at run time, not at compile time. So the IDs must be declared, their table entries added, and the string headers included here if they are not already. A test should import a file with a short dataset and one with an unassigned point. It should check that each note appears with the same wording and values as before.